The Astro Observation and Celestial Azimuth dialogs each build their own copy of the celestial object picker: the same combo box name, the same almanac-filling loop, the same icons and the same first selection. They should share one builder, so the two pickers cannot drift apart.

Right now the CDialogAstroObservation constructor creates a QComboBox itself. It names it "objectList", adds one item per almanac object with AstroKindIcon of its kind and AstroText of its name, then selects index 0. CDialogCelestialAzimuth has the same five lines. The astro widgets helpers already provide AstroSpin and AstroButton for this kind of shared construction. So I'll add a matching AstroObjectList(parent, almanac) there. It takes a const CAlmanac& and needs the almanac header and QComboBox in the implementation file, plus forward declarations in the header. A class hierarchy or shared base dialog would be heavier than this pattern calls for.

Behaviour has to stay the same. The object name stays "objectList" because tests probably find the widget by that name. Item order follows the almanac index, and the first object is chosen. An empty almanac gives setCurrentIndex(0) on an empty list, just as now. A test should open each dialog and check the list's name, its item count against GetObjectCount, each item's text and the current index.